When rows below the first screen are laid out in idle time, the last row placed in one slice is often only measured and then placed in the next. Its text is laid out again, so the list of texts differs from the one the selection's shared index was built over, starting at that row. Today the shared index is then thrown away and rebuilt from the first text. That turns every slice's indexing into work over the whole document. Indexing should cost about as much as the texts that actually changed, and every collection should still answer exactly as a whole index over its own texts would.

Right now `LiveTextLayoutCollection::index` reuses the shared index's latest `Index` only when that index is the same list as `base_`, or when its texts are the first ones of `base_`, the same layouts in the same order. In that case it indexes only the texts after them. In every other case it starts a fresh `Index` and walks all of `base_`. A row that is re-laid out near the end breaks the prefix, so the whole document is indexed again on each slice. That is the cost I want to remove, and I plan to add a formula-heavy document to the idle-layout benchmark to watch it.

Instead, I'll find where `over` and `base_` first part, using `std::mismatch` over their common length. If the old list is a full prefix, I extend it from there as today. If it is not, I cut the index back to the mismatch and continue from it, but only when no other collection still answers from it. The check is `use_count() == 2`: one reference from `latest_` and one local. An older collection holding the index would otherwise see entries change under it, so in that case I still build a fresh index. Cutting means counting the participating texts from the cut onward, lowering `counted` by that number, and erasing those texts' entries. The one exception is a text whose place is below the kept count: it was met before the cut, and it keeps its first place. This has to hold even when the new list is shorter than the old one.

The test should compare a shared collection against a whole one over the same texts, across several orders. Those orders should cover a cut in the middle, a list that grows past the old end, and a list that shrinks to two texts. In each step the earlier collection must be destroyed first, so that the index is free to be cut. The test should also check the case of one text that appears both before and after the cut, plus a text that was dropped and now reports no index at all.